Sorting a long file list still freezes the window at the end: once the sort order is known, the rows are moved into place on the UI thread, and nothing is redrawn and quit is not noticed until that is done. That last step should also let the window keep responding.

Today SortRowsServingEvents runs only SortOrder on the worker thread, which yields a permutation. ApplyOrder then runs on the UI thread after RunServingEvents returns. It builds a whole new vector of Row by copying each rows_[off + order[i]], and then swaps or moves it in. For a long list that copy is probably the slow part, and no events are served while it runs. I can't just call ApplyOrder on the thread, because the window keeps drawing the grid from the store and ApplyOrder changes it. So I split it in two. A const Reorder builds the copied rows in a Reordered holder without touching the store, which makes it fine to run on the thread. Take then puts them in place in one step on the UI thread. ApplyOrder stays as Take(first, Reorder(first, order)) for its other callers.

On the thread I skip Reorder when a stop is requested. In that case done is false, so Take is never reached. Take still ignores an empty or out-of-range holder. Reorder must read a store that stays unchanged until Take runs. Tests should check that a partial range and a full-range sort (the swap path) give the same rows as before, and that a cancelled sort leaves the store as it was.